The shell's helpers for converting between narrow strings and the wide line buffer sit under the shell namespace and are named vaguely, so it is unclear what encoding they use. The conversion should be explicitly UTF-8 and shared text code, not shell-specific. Tests should follow.

This test fixture fills state_.Line with nk::shell::Widen and reads history and the edited line back with nk::shell::Narrow. Those names do not say what encoding they use. They also sit in the shell namespace even though the conversion is general text handling that other modules probably need. Elsewhere the conversion moves into a text namespace as Decode_Utf8 and Encode_Utf8. That makes these tests fail to compile until they switch over. I keep the fixture's behaviour the same: Run decodes the input line, Last_History encodes the newest history item, and the total-lines test compares the encoded line against line_after.

I could keep shell::Widen as a thin alias, but two names for one conversion invite drift. Renaming every caller is cleaner. Other call sites of Widen and Narrow across the project still need a look. The existing cases here are probably ASCII. A test with multibyte input would show that a line round-trips through Decode_Utf8 and Encode_Utf8 unchanged.